The API test fixture resets only settings and user defaults between tests. Other process-wide singletons, such as the clipboard, share service, analytics service and screen, carry state from one test into the next, so results can depend on test order. Every test should start from a fresh process state, and should leave one behind.

ApiTestHome's SetUp makes a temp home and points NURRIVIDEO_HOME at it. It then calls Settings::shared().reload() and UserDefaults::resetForTesting() by hand. TearDown only unsets the variable and removes the folder. Each singleton the fixture doesn't know about keeps whatever the previous test left in it. The singletons now register themselves through ProcessState::track with a stage and a reset member. So I'll replace the two hand calls with kit::testing::resetProcessState(). That covers every tracked object and any added later, instead of growing a list here.

I also call it in TearDown, before unsetting NURRIVIDEO_HOME, so user defaults get synchronized into the temp folder while it still exists. Nothing should linger into a fixture that doesn't reset. The UserDefaults include goes. Test files that still use UserDefaults directly then need their own include. A test should set clipboard or share state in one case and check it is cleared in the next.